Every NMEA record type hand-writes a matching serialize and deserialize pair. Each pair must list the same fields in the same order, so the two can drift apart without anyone noticing. The wire order of each record should be stated once, and both directions should follow from it. The byte format must stay as it is.

Today CNMEATime derives from CNMEARecord and overrides serialize(GPS::ostream&) and deserialize(GPS::istream&). The bodies probably sit in a source file and write and read hour, minute and second. Every record class does the same, including CNMEAPosition, CGGARecord, CGSVRecord and the PORZ records. That is two hand-kept lists per type. I'm switching CNMEATime to a CRTP base, CFieldListRecord<CNMEATime>. The class will expose one static each_field template over Self, so the same visitor works on const objects for writing and on mutable ones for reading. I prefer this to keeping the virtuals and writing a shared helper, because one list removes the possibility of mismatch. The order must stay hour, minute, second.

The base header has to exist and supply the overrides. Composite records like CGLLRecord and CRMCRecord visit a nested CNMEATime. So the visitor must either recurse into field-list records or write them through their own serialize; I still need to check which. The old serialize and deserialize definitions for time have to go from the source file. A test should round-trip a time and compare the bytes with the output of the old code.